When the demography resets its age distribution, the pairing screens keep their offspring and culling boxes ticked. The animals those boxes have already added to or removed from the age structure are never put back. If the user ticks culling again later, the culled animals are counted a second time and the age structure is wrong. A reset should undo what each ticked box did and leave the box unticked. The culling box should only be cleared when the reset asks for it.

Today chkCull_Click and chkOffspring_Click are not the only paths that apply or withdraw their animals; cmdCull_Click also applies a culled row. chkCull_Click(true) applies each entry in listCulled to the demography's age structure, and chkCull_Click(false) takes them out again. The demography has its own reset, and that reset knows nothing about the pairing model, so the boxes stay ticked and their contributions go stale. The clean fix is to give the pairing model one entry point that unticks each box through its existing click handler, so the normal undo logic runs. It takes a flag saying whether the culling box is included, because some resets should only drop the offspring. The demography model has a neighbours() hook table, and it already reaches genetics that way through geneticsLitterText. So the wiring goes in main: assign neighbours().clearAgeStructureBoxes to call the pairing model, after installPairing returns it. This keeps demography from depending on pairing. The entry point should call host_.changed() only if it actually cleared a box.

The test should cull a row and confirm the age structure moved. Clearing without cullings should leave chkCull ticked and the culled structure unchanged. Clearing with cullings should untick it and restore the original AxMale and AxFemale.